Showing text does more work than it needs to. ShowText already checks the shown text for sequences, and measuring that text then checks it again. It also copies the whole pending run piece on every call, and writes each operand of a long TJ as its own output write. We want text-heavy pages to emit faster, with the same output bytes and the same rollback when an error occurs.

At present AddTextToRun measures non-glyph text through MeasureText, and MeasureText calls HasSequences again before it sums widths. By then ShowText has already routed any sequenced text to ShowSequencedText, so the second scan is wasted. I am splitting the summing loop into MeasurePlainText, which still returns kOk early when there is no current text state, and declaring it in this header beside MeasureText. Its comment says it is only for text known to hold no sequences, or glyph text. MeasureText keeps its own contract and simply forwards to it. I am not giving MeasureText a flag, because that would leave the precondition unnamed at every call site.

Other changes go with this. KnownWidths caches whether the font is a glyph form in glyph_form_. ShowText skips copying the run piece when the template is empty and restores only the fields that piece holds. TokenRun batches TJ tokens into a single write. Tests should pin that the widths are unchanged for plain, glyph and sequenced text, that the run piece is restored after an error, and that the emitted bytes match the per-token Put* writers, including line breaks at kLineBreakColumn.